When a serial device is unplugged, the port reports its loss and closes, but closing the vanished device raises further errors. These arrive as spurious overflow signals, or come back into the error handler while the loss is still being handled. A lost device should produce a single deviceLost and nothing more, including when Close() is called on a dead port.

Today OnError returns early only when the port is not open. For the resource, permission and device-not-found errors it grabs errorString, calls port_.close(), clears the error and emits deviceLost. But close() on a vanished device raises errors of its own, and port_ is probably still open at the moment they fire, so they pass the isOpen guard. Close() has the same problem. The default branch also calls port_.clear(), which fails on a vanished device. That failure re-enters OnError, which can take the device-lost path and close the port. The outer call then emits overflow anyway.

I'll add a closing_ member, set around both close() calls, and have OnError ignore errors while it is set. I prefer this to trying to sort out which error codes close() raises, because the flag covers whatever the driver reports. After clear() in the default branch I'll check isOpen() again and return if the re-entrant call already closed the port. Tests should check that unplugging emits exactly one deviceLost and no overflow, and that Close() on a lost device emits nothing.